Starting a new page should put the drawing position back at the top left, whatever back end is in use. Today that is not pinned down, and after drawing a picture the position can probably carry over, so later output on the next page would land in the wrong place.

Pages are driven through the common `Page` interface, which exposes `currentX()` and `currentY()`. Both the real PDF device and `RecordingPage` implement it. Drawing a picture moves the current position, and `newPage()` should reset it to zero on both. I suspect at least one of them leaves it where the last drawing ended, or resets only one axis. I'll make `newPage()` clear both coordinates in each implementation. Putting the reset in only one back end would let the recorder and the device drift apart, and the recorder is meant to mirror what the device does.

The test should loop over both back ends through a `Page*`. It draws the logo at a non-zero spot (3, 30) so that a missing reset actually shows, then calls `newPage()` and expects both coordinates to be 0. I'll place this in the existing `DrawsWhereThePageUnitsSay` test, before `endDocument()`. That adds a second page to where.pdf, so I still need to check that the later bounding-box checks on that file hold with the extra page and picture.